In the clean-up sheet, each finding's checkbox shows only a short file:line as its text, and the full explanation sits in a separate label beneath it. Clicking that explanation does nothing. The explanation itself should be the thing you click to tick or untick the finding, the way clicking a checkbox's own text does.

Right now `rebuild()` stacks each row vertically. The top line is a QCheckBox whose text is overwritten with the home-relative path and line. Below it sit the explanation and the fix label, each indented by a content margin so they line up under the box's text. Only the short path is clickable. The wrapped explanation is a plain QLabel and ignores clicks. I want a text-less box in a left column, aligned to the top, with the explanation and fix stacked in a stretching column beside it. The explanation already names the file and line, so the path text isn't needed, and the indent margins can go. The accessible name stays the explanation.

To make the label act on a click, I'll install an event filter on it. A `QHash` in the header maps the label to its box. On a mouse button release, the filter toggles the box, but only if the box is enabled, so findings that can't be fixed stay unticked. The hash has to be cleared whenever `rebuild()` runs, because the old labels are deleted later. I'm not subclassing QLabel, because a filter keeps everything inside the sheet. The test should send a release event to the text/plain explanation and check that its box ends up unchecked.